The lookup that finds the skin kind the class map assigns to a control class lives as a private helper inside the control-kind detection file. Other skin code needs the same lookup. It should be shared, next to the default class map, so every caller matches lines the same way.

Right now the kind-detection file has a file-local MappedKind. It lower-cases the class name and appends "=". It then scans the class-map lines for one whose lower-cased start equals that prefix, skipping lines shorter than the prefix. It returns the lower-cased remainder, capped at 50 characters, or an empty string if no line matches. The default map's header comment already states this matching rule, but the code that implements it sits elsewhere. Copying it into each caller would risk the copies drifting apart. I'm moving MappedKind into the class-map source and giving it a shared header. The default map builder becomes a free DefaultClassMap(). TSkinData::DefaultSkin3rd() now lives in the data file and forwards to DefaultClassMap(). That keeps TSkinData's interface unchanged.

The detection file then includes the new header and drops its copy. It still uses Lower elsewhere, so its own Lower probably stays. The class-map file needs its own Lower in an anonymous namespace. Tests should pin down case-insensitive matching and the empty result for an unlisted class. They should also check that a class whose name is only a prefix of a listed one does not match, since "=" follows the name. Finally, a very long kind should be truncated to 50 characters.